GetTempDir returns "" when $TMPDIR points at a missing or unusable place. Callers then write their fixed-name temporary files into the current directory. When $TMPDIR cannot supply a private directory, GetTempDir should fall back to one under /tmp.

Right now GetTempDir takes $TMPDIR only when it is absolute, and otherwise uses /tmp. It builds "vellum-<uid>" under that base. If it cannot have that directory, it falls back to a mkdtemp sibling. That sibling is cached in a function-local static that is set once. If $TMPDIR names a directory that does not exist, or a path through a plain file, both the directory and mkdtemp fail, and the result is "". I plan to move the per-base logic into a helper, PrivateDirUnder, that returns "" on failure. GetTempDir will try $TMPDIR first and then "/tmp/". Because the helper can now run for two bases, the cached fallback has to remember which base it belongs to. Otherwise a mkdtemp directory made under one base could be handed back for the other. The header comment also needs to say that "" now means /tmp failed too.

The test should set TMPDIR to a missing path and then to a path under a regular file. For each, it should check that the result starts with /tmp/vellum-<uid>, that it is a real directory owned by the user, and that the missing $TMPDIR path is never created.